Small text and I/O helpers are copied across several files: UTF-8 encoding of a code point, counting scalar values, and looping a write until every byte lands. Each copy behaves slightly differently. The project needs one shared version of each, so that every caller behaves the same way.

This file has its own append_utf8 in the anonymous namespace. It encodes into one, two or three bytes, and the three-byte branch takes every code at or above 0x800. That holds here only because read_piece_fast reads four hex digits and rejects surrogates before the call. The shared utf8_append already takes a char32_t scalar, so I delete the local copy and call utf8_append(piece, code) instead. The uint32_t code converts to char32_t without trouble. I still need to check that the shared header is included here, or comes in through another include.

The same cleanup applies elsewhere. The duplicated character counters become a shared utf8_char_count. The write loops become fd_write_all, which retries on EINTR and returns a Status. The logger's write_all used to give up on any written <= 0. Now it ignores only the returned Status, so its old stop on a zero-byte write has to be checked. For this file, a test should pin down one-, two- and three-byte \uXXXX escapes in the fast path, and confirm the output matches what the full parser produces.